The Gyrex game family currently shows only the shared background behind its board. Gyrex should draw its own board picture behind everything else, falling back to the shared background when that picture can't be loaded. The picture must go away cleanly when the window closes. The game windows should also take the general game host rather than the main window specifically.

Today AGyrexWnd and AMyGame are constructed from an AMainWnd, and screen() returns the main window itself as the engine. I'm moving them onto AGameHost, so screen() becomes main().screen(). The includes in the Gyrex sources switch from app/AMainWnd.h to game/AGameHost.h. Nothing in Gyrex loads a picture of its own behind the board, so players see only the shared background.

I'll add a private showBackground() that buildPanel calls right after loadSounds. It loads clp/Gyrex/bgnet.clp into an OClip at 0,0. The clip doesn't move and sits at depth 799.5, just in front of the shared background. If the load fails, I return early and the shared background stays. The header only needs a forward declaration of OClip, since background_ is a raw pointer. Once added, the screen owns the clip, so the destructor asks the screen to remove it with true, and skips that when nothing loaded. A test should check three things: the clip's depth sits above the shared layer, a failed load leaves background_ null, and closing the window removes the clip.